Callers across the transfer code, the tools and the tests each send receiver commands by building or naming whole precomputed frames, and each works out line timing from raw speed and bits-per-byte constants. The wanted outcome is that every sender says which command to send, with its parameter if any, and takes the per-byte line time from one shared place. Then frame layout and line arithmetic live in one spot and cannot drift apart.

This pacing check starts a read with kStartReadFrame, acknowledges every block but the last with identFrame(1), and then sends kStopFrame followed by kStartUpgradeFrame. It computes the nominal byte rate as kLineSpeed divided by kLineBitsPerByte. The rest of the codebase uses the same pattern, so a change to the frame layout or the line framing has to be repeated in many call sites. I am moving CommandPort to sendCommand(command, param1) and giving a single lineByteTime() duration. The nominal rate here becomes the reciprocal of that duration in seconds, which should still come to the 11520 bytes/s the comment states. For model 1's ident, the block acknowledgement sends command 1 with kIdentParam1 rather than calling identFrame(1). Read's index-based variant probably maps tagIndex + 1 the same way.

The other senders move with it. TickMachine::send takes a command and param and rebuilds the frame with makeFrame only for the FrameSent event. The stop calls in SlotCycle, MachineJob, TypeQuery and ConnectHandshake switch over too. One power test still sends raw FrameBytes, so it writes those bytes straight to the port. What the tests should hold is unchanged: the same bytes arrive, kFrameSize is returned per command, and elapsed times stay no shorter than the line bound when that bound is computed from lineByteTime().